The same UTF-8/UTF-16 conversion code is copied across the project. The benchmark driver, the document test helpers (Narrow and Widen) and the path helpers each call ICU directly with their own buffer sizing and error handling. The copies differ slightly, so a fix or behaviour change in one does not reach the others. I want one shared conversion used everywhere, giving the same results for odd input, so callers like the goto and find benchmarks no longer talk to ICU themselves.

In the benchmark driver, FromUtf8 sizes a u16string to the input byte count plus one and calls u_strFromUTF8WithSub, replacing malformed bytes with U+FFFD. It truncates to the reported length on success and returns an empty string on failure. RunGoto feeds its result to ParseRecordNumber, and RunFind passes it to OnFindNext. The test helper Widen is the same code. Narrow and the path helpers' ToUtf8 convert in the other direction and size their buffers differently: Narrow allocates three bytes per unit, while ToUtf8 preflights the length. Keeping these copies in sync by hand is the real problem. I'll add one shared header pair, Utf8ToUtf16 and Utf16ToUtf8, and point every caller at it. That is better than copying the benchmark's version into the other files, or than leaving ToUtf8 in the path helpers for others to reach into.

The shared functions must keep the current behaviour that callers rely on. Malformed input becomes U+FFFD rather than failing. Empty input gives empty output. A hard ICU failure gives an empty string. Characters outside the BMP must round-trip as surrogate pairs. The benchmark drops its direct ICU include but still needs the new header, and the benchmark target probably needs to link whatever object provides the helper. I still need to check its build setup. Tests should pin down ASCII, multibyte, and astral round-trips, invalid UTF-8 and lone surrogates mapping to U+FFFD, and the empty case.